The progress window only charts the exercise runs. Reading tests do not appear, and nothing shows both kinds of training together. Numbers shown to the reader, such as average answer times and shares right, are not formatted for the interface language: French readers get decimal points and no thousands separators. Exporting the history now also writes the answers of the runs to a second file, but the confirmation names only one file. I want reading-test and combined charts with tooltips, exact average times in milliseconds, numbers and percentages written the way each language writes them, and an export message that names both files.

The messages module holds one table where each MessageId has an English and a French text, with NBSP before French colons and semicolons. It also has helpers for plural choice, quoted file-name lists and system errors. It has nothing that turns a number into reader-facing text. So whatever the progress window prints for a time or a share, it probably builds with a generic conversion that ignores the language. That is why French shows "1287.5" where it should show "1 287,5".

I am adding two helpers next to quotedNameList. localNumber takes a value, a number of decimals and the language. localPercent takes a share from 0 to 1 and gives two decimals plus the sign. I use std::to_chars with a fixed format rather than iostreams or std::locale. to_chars never looks at the global C locale, and I don't want the output to depend on which locales the system has installed. Qt's QLocale would do the job, but this module works in std::string, and the charts already set their own QLocale for axis numbers. I then insert the separators myself: a comma between thousands and a point before decimals in English, U+202F between thousands and a comma before decimals in French. The percent sign gets a no-break space before it in French only.

There are a few edge cases. I format the absolute value and add the minus sign afterwards, so grouping never counts it as a digit. A negative value that rounds to all zeros should not print "-0.00". I check for any character other than zeros, commas and points before adding the sign. That check stays correct in French because a value that rounds to zero has no thousands group. With zero decimals there is no point in the digits, so I clamp the found position to the string length and the whole string counts as the integer part. A 64-character buffer is enough for the times, speeds and shares this program shows.

The new texts are tooltips and titles: the average answer time to the millisecond, the reading-test chart and its speed axis, words per minute and effective speed (words per minute times the share right), the reading-test tooltip with date, title, speed, share and effective speed, and the title of the combined chart. There is also a note that the chart shows only the most-trained exercises while the list on the left has all of them, and a time-of-day axis title for when the whole range falls on one day. HistoryExported gains an {answers} placeholder for the answers file, so the export code has to fill it, and that still needs a look.

Elsewhere, the MessageId enum and the header declarations must list the new ids in order, and the progress window must use these helpers and texts. Any check that every id has both languages probably covers the new entries automatically.

Tests should pin down the exact strings. In English, 1287.5 with one decimal gives "1,287.5"; in French it gives "1 287,5" with U+202F. Two thirds as a share gives "66.67%" in English and "66,67 %" with U+00A0 in French. A small negative value gives "0.00", and zero decimals gives no decimal sign. An end-to-end test should hover a point whose answers average 1 287 ms and read the tooltip in each language. It should also check the reading-test chart's tooltip and confirm that the export message names both files.